In the formula evaluator, a division by a constant (the fcDivI instruction) runs a hardware integer division per lane, and that is slow in the hot per-pixel loop. I want constant division to be cheaper. The result must stay bit-for-bit equal to the ordinary truncated quotient for every 32-bit dividend and every allowed divisor, including INT_MIN, INT_MAX and negative divisors.

Today FFExecute handles fcDivI with a lane lambda that computes x / k. The divisor is fixed for the whole instruction. The comment there says k is neither 0 nor -1, so there is no trap case. My plan is to do the per-divisor work once, before the lane loop: build a TConstDivisor from k, capture it in the lambda, and call DivConst, which divides through a multiplication (multiply by a magic value, then shift). I could special-case powers of two, since the code already has Shr. But that only covers a few divisors and makes negative dividends awkward, so I want one general path. Both the type and the function go in imaging/processing/ff_ops.h next to Div, so the test can reach them.

The risk is that the magic-multiply method is wrong at the edges. That means the sign fix-up for negative dividends, divisors of 1 and -2, powers of two up to 1 << 30, INT_MAX, INT_MIN and -INT_MAX. The test checks DivConst against ff::Div for a spread of divisors. For each divisor it tries fixed dividends (0, ±1, INT_MAX, INT_MIN and their neighbours), values of k*m and k*m plus or minus 1 and their negatives wherever they fit in int32, and 20000 values from a seeded mt19937. The k*m±1 values catch off-by-one errors at quotient boundaries. The fixed seed keeps any failure reproducible.